Print settings saved for a CUPS queue remember the chosen paper only by its driver code. Codes from 256 up are just positions in the queue's paper list. If the PPD changes, for example a smaller paper is inserted before "10x15", the saved setting silently points to a different paper. The properties dialog then writes back only that code. Saved settings should keep naming the paper they were made for, and should never fall back to some other paper once that one is gone.

Today, Result() in the printer properties dialog takes the combo's currentData() as a uint and calls DevModeOptions::SetPaperCode, so the block only learns a numeric code. For driver-defined papers that number is an index into the queue's list, and it drifts whenever the list changes. The options layer is gaining SetPaper, which stores the code and also the paper's media keyword in the private options, and it drops the keyword when the paper has none or the entry cannot hold it. The paper lookup will then prefer that keyword over the code, so the dialog has to hand over the full TPaper and not just its number.

I take the paper from m_driver.Papers() at the combo's current index, which assumes the combo is filled in the same order as that list. I check the index against papers.size() as well as against zero. If no paper is selected, which is probably what happens when PaperIndex returns -1 because the named paper is gone, I leave the block alone. It then keeps naming the missing paper until the user picks another one, and a comment in Result() will say so. I should check that the combo really is filled from Papers() in order. SetDevModePaperSize gets the same treatment: it finds the paper by code and sets orientation from the paper's declared shape.

A test should save settings for "10x15" at code 256, change the PPD so a paper comes before it or so it is removed, restart, and check that the job goes out as 4x6 or not at all. The two reformatted call sites change layout only, not behaviour.